The runner tests build scenarios straight against a bare gauge host, with their own result struct and memstream plumbing. That no longer fits now that scenarios play on a stage that can be a single gauge or a panel window with several placements. The tests should drive a single-gauge stage through shared test helpers. They should also pin down a new refusal: a line that names a placement with "in gauge00" or "in 1 2" must be refused before anything plays, because a lone gauge has no placements. The refusal must say exactly that.

Today the fixture's Run parses the text, opens two memstreams, calls RunScenario with the raw PanelHost, then copies the status, out and err into a local RunResult. RunScenario and ScenarioPlayer now take a ScenarioStage instead of a PanelHost, so this call no longer fits. Other scenario tests will need the same parse-and-capture logic. So I'm moving it into a shared header, tests/gauge_host/scenario/played_scenario.h, which probably also carries RunResult, and dropping the local struct. Run then builds a GaugeStage around host.get(), with no panel and "ZARO.gau" as its name, and hands it to Played with the text, file, out_dir and options. I still need to check that Played keeps the ParseScenario expectation, so a bad scenario text still fails the test loudly.

The behaviour to pin down is the refusal of placement names on a gauge stage. The player now resolves which placement a reading command means, and the press check has become PressReachingNothing with a message from the stage. The refusal belongs in the existing pre-run test, which I'm renaming to cover placements. I'm adding two cases. One is "expect knob 0 in gauge00", which names a placement. The other is "expect cursor 1 2 up in 1 2", which names one by grid position and also shows that the trailing numbers are not mistaken for cursor coordinates. Both expect "t.scenario:2: 'in …' names a placement of a panel window, and a gauge alone has none".

The existing off-face click cases keep their message text, with the 600 x 600 face. That confirms the new Off path on the gauge stage still produces the same wording. The test still asserts that nothing was played, so the placement check must happen before the first frame, like the press check. Otherwise events or snapshots would leak out.